The waiting behaviour (the kill-on-close job, letting Ctrl+C reach the command, the wait, passing on the full 32-bit exit code, lifting the kill when the command ends by itself) lives only inside launcher-wait.exe's ending. shim.exe must wait the same way but needs its own ending. Without a console, it should get the one its caller meant it to have. A message with nowhere to go should still be recorded somewhere. The waiting behaviour should be one shared piece that both use, with launcher-wait.exe behaving exactly as it does now.

Today launcher_wait.cpp does all the waiting itself. On the first prepare_start it creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_BREAKAWAY_OK and assigns its own process to it. If either step fails it drops the job and carries on without one. It also installs ignore_interrupt, which answers TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. A handler is not inherited, so the command still hears Ctrl+C. The prepared flag makes this happen once, so a later candidate of the same search is born into the same job.

finish_start does the rest. When console_unused is set, it frees the console only if GetConsoleProcessList reports a single process. It closes the thread handle when there is one, because a shell-started elevated command has none. It then waits on the process handle and reads the exit code, falling back to (DWORD)-1 if either step fails. It rewrites the job limits to BREAKAWAY_OK alone and ends through exit_quickly. reset_build_state zeroes job and prepared for the host tests.

The need is shim.exe. It currently takes the waiting ending as it is. It now needs an ending of its own that asks for the console its caller meant it to have, and sends an undeliverable message to the debugger output and the event log. It must still wait exactly like launcher-wait.exe. Copying the job, handler and wait into shim.cpp would give two copies of the most delicate code, and they would drift. So I am moving all of it into exec/wait_for_command.cpp behind three calls. prepare_waiting makes the job and the handler once. wait_for_command is noreturn: it takes the process and console_unused, lets a console made for the launcher alone go, waits, lifts the kill and exits with the code. reset_waiting forgets the job for the host tests. launcher_wait.cpp shrinks to forwarding: prepare_start calls prepare_waiting and then still copies the window state, finish_start calls wait_for_command, and reset_build_state calls reset_waiting. The long header comment becomes a pointer to the shared file, keeping only what is specific to this build: the window state, and that launcher-wait.exe's console is the caller's and the request never lets it go.

Because each ending will now decide which console the process starts with, every ending has to provide prepare_console. Here it returns 0: launcher-wait.exe is an ordinary console program and keeps whatever console its caller gave. I still need to check that the declaration in build.h and the other endings (launcher.cpp, launcherw.cpp, shim.cpp) agree on it. I also need to check that the build pairs shim.exe with shim.cpp rather than launcher_wait.cpp. The comment in the header-reading code that names where a GUI program is recognised should point to exec/wait_for_command.cpp from now on.

The edge cases have to survive the move unchanged. Preparation must happen only once across candidates. When no job can be made or joined, the command still runs and is waited for. The missing thread handle is tolerated. A failed start never reaches the console release, so its message still has a console. A console shared with another process stays. Only the process handle is held while waiting.

Tests should pin down the following for launcher-wait.exe. The exit code comes back with all 32 bits, and -1 when the wait fails. The job carries kill-on-close and breakaway before the start, and only breakaway after a normal end. The handler is added once and passes Ctrl+C and Ctrl+Break. reset_build_state really clears the shared state, so a second run in the same host process makes a fresh job. The window state still reaches the start-up information. Running the same checks against shim.exe's ending would show both share one behaviour.